The UART probe opens the device with a raw open(2) and has to close the descriptor by hand on every path. Other code in the project is moving to an owned descriptor with a reported status. This probe should do the same, so that the descriptor cannot leak if the function grows new exit paths, and the "busy means fitted" rule should keep working exactly as it does now.

Today UartIsFitted calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, it returns whether errno is EBUSY, because a port held open exclusively is taken to be fitted. Otherwise it runs TIOCGSERIAL, keeps the result in a local, closes the fd by hand and returns. That works, but it depends on remembering the close. The neighbouring code (OpenExclusive, ReadSettingsFile, the file loader) now goes through posix::OpenFile, which returns base::Result<FileDescriptor>. I want this probe to match them, not to wrap the raw fd in FileDescriptor by hand.

The EBUSY check becomes device.status().code() == EBUSY. That relies on FromErrno capturing errno before anything else can change it, and OpenFile reads errno right after open, so it does. The ioctl result can now be returned directly, because the descriptor closes when the function returns and nothing has to be held in a local. The <unistd.h> include is no longer needed here, since the header pulls it in. A test should pin down three cases: a busy device returns true, a missing device returns false, and a PORT_UNKNOWN device returns false.